The desktop window and the unattended command-line job each run their own copy of the start-up steps (load, key, run, search), so the two can drift apart. Both should follow one shared sequence and behave alike, with project headers in their reorganised places.

In UrlCommands, replaceFromList takes a DirectoryLock::Scope. If the lock is held, it calls ReplaceUrlsFromList with the table, the session id, the base directory and the list name, and it shows any std::exception through showFailure. Its caller is probably the window's open step during start-up. That step is now moving into a sequence the GUI shares with UnattendedJob, and StartupSteps drives that sequence. The shared steps probably replace the URLs from a list themselves, which would leave this wrapper with no callers. I would rather delete it than keep a second, GUI-only path that can disagree with the unattended one. I still need to search for other callers before removing it.

The project headers also move: projectsession.h goes under project/session and urltable.h under project/store, so the includes here must change with them. To check this, I build the code and confirm nothing still refers to replaceFromList. A test should also confirm that loading a list at start-up still replaces the URLs. It should cover the failure case too: a bad list must still be reported rather than thrown through the event loop.